When the search suggestion list is open, clicking a button that doesn't take focus (the search button, for one) leaves the list hanging open over the window. A press anywhere else in the program should close the list. The search button should still search the typed text as before.

Today the list closes on Escape, on clearing the box, on the box losing focus, and on the window losing the keyboard to another program. A click on a control that never takes focus triggers none of these. The search button is such a control, so the box keeps focus, the search runs, and the list stays open. A mouse grab would catch that click, but it would swallow the press, and the button would no longer search. I'd rather watch messages on their way through an application events hook. Any button-down or double-click whose window isn't the edit, the popup, or the list inside it closes the list and lets the press go on. The edit can be gone, so I check FEdit before comparing handles. I also guard on IsOpen so the hook does nothing while the list is closed.

The header needs a private helper that says whether a window belongs to us, plus the messages include. The file's top comment should list the new way to close. The test should send a real click on btnFind after Down. It should then pin down that focus stays in edtFindName, that a page opens for Main.htm?Find=xq, and that the list is closed.